The badge's launcher entry id is hard-coded as "Quenmar.desktop" in the badge header. If the package name in config/app.json changes, the badge points at a desktop entry the packages no longer install. The id should follow the configured package name so the two cannot drift apart.

Today kBadgeDesktopId is a constexpr string literal, "Quenmar.desktop", and set_badge passes it straight to set_launcher_badge. The header comment already says the id is the package name plus ".desktop", but nothing enforces that. The package name already reaches the build as build::package_name in quenmar/build_config.hpp. I'll derive the id from that value instead of keeping a second copy of the name.

Concatenating the name and ".desktop" can't be a constexpr const char*, so I'm replacing the constant with a function, badge_desktop_id(), that returns a std::string. It's declared in the header and defined in the .cpp, which keeps the build_config include out of the header. The header needs <string>. The call site in set_badge becomes a function call. I should probably grep for other users of kBadgeDesktopId before dropping it. A test should pin the result to "Quenmar.desktop", matching the entry the packages install today.